The Form1 helper that click and New handlers call after changing the board is named `repaint`. That describes only one of its jobs and reads like a generic window repaint. The name should say that panel colours changed, and the header should state what follows from that, so the handlers read clearly.

Today `Picture_Click` calls `repaint(board::toggleSet(panel))` after `board_.click`, and `mnuNew_Click` calls `repaint(board::kPanels)` after dealing. The helper loops over the span and calls `runtime_.repaintPanel` for each panel. The intended contract is that the panels get repainted and the next timer tick polls the board. A name like `repaint` hides the second part, and it is easy to confuse with a framework repaint. I am renaming it `coloursChanged`, so callers report what happened rather than one effect. The header declaration gets a short comment naming both effects. I still need to check that the rest of the body sets up the tick poll the comment promises.

I prefer a rename over a separate polling call at each site, because every caller that changes colours needs both steps. This is behaviour-neutral. Both call sites and the private declaration change together. I need to grep for other callers, for example in `Timer1_Timer` or `winSequence`, so the build does not break. Existing end-to-end checks that clicks and New repaint the board should pass unchanged.